The whole-file commands in the File menu (Backup, Compact, Save As, Set Password) are not usable while a database is open; Backup, at least, stays greyed out. They should be enabled whenever a file is connected and disabled once it is closed, so users can maintain the open file.

Today the test for the File menu expects "Backup1" to be disabled even while a database is connected, which pins down the current limitation rather than the behaviour users need. I want all four whole-file commands, "Backup1", "Compact1", "SaveAs1" and "SetPassword1", to follow the connection, just as "Connect1" (open current) already does in reverse: hidden while connected, visible after `CloseDatabase()`. The enable state has to be refreshed whenever the menu is shown, probably in the same place that decides the visibility of open current, so that closing the database is reflected on the next popup. Related work also needs doing: the backup dialog's restore choice becomes available, and the history-count parsing probably moves out of `TfmBackupSetup` into shared `FileMaintenance` code so the new commands can use it.

The test should check each command in both states, connected and after closing, and not just Backup. I loop over one list of names and use `QVERIFY2` with the command name, so a failure says which action is wrong. The list is shared between both checks so the two states cannot drift apart.